The arrival times the talk receiver records for each audio packet are skewed. Each one is stamped only after the receiver has taken its lock, passed its checks and padded any gap with silence. A reader holding the lock, or a large gap, can push the stamp well past the moment the datagram actually came in, which corrupts any jitter or timing analysis built on those times. Each recorded time should reflect when the datagram was received.

Today `onDatagram` locks `mutex_`, checks that the session is held by the sender, parses the packet and works out `missing`. It then calls `take` with the bare sequence number. Inside `take`, the silence for missing packets goes into `pcm_` first, and only then does it call `monotonicMicroseconds()` for the entry in `arrivals_`. So the stamp includes time spent waiting for the lock, all of the validation work, and the silence allocation and insert. Those delays have nothing to do with the network. I want to read the clock as the first act of `onDatagram`, before the lock, and carry that value into `take`. Rather than add another scalar parameter, I'll have `take` accept the arrival record itself, holding sequence, time and sample offset. The caller fills in the first two. `take` still sets the sample offset after the silence is inserted, so the offset keeps pointing at this packet's own samples and not at the padding. I'll note that on the declaration, and `expected_` now comes from the record's sequence.

Datagrams that get dropped as foreign, runts or late also pay for a clock read, which is cheap. If more than one thread ever delivered datagrams, stamps taken outside the lock could land in `arrivals_` out of order. `receiveLoop` is probably the only caller, but that needs a look. A test should pin down that a packet arriving while the lock is held elsewhere is stamped at arrival, not at release, and that the sample offset still lands after any inserted silence.